On the outlined form fields (the drop-down and the text field), the label sitting on the border should turn the primary colour while the field has keyboard focus and go back to the muted on-surface-variant colour once focus moves elsewhere. Today this does not hold reliably: the label can keep or lose the highlight incorrectly, especially if the field is resized while focused or focus moves back and forth between fields. Users then cannot tell which field is active. The label colour should track focus exactly, in every one of these cases.

The outlined fields wrap a real input, a QComboBox in OutlinedDropDown and a QLineEdit in OutlinedTextField, and show their label as a QLabel child drawn over the border. Keyboard focus lands on that inner control, not on the field itself. So the field has to notice focus entering and leaving the child and recolour the label. I suspect the colour is only set at certain moments, perhaps in a paint or resize path, or only when the field itself gets focus events. A resize while focused may then redo the label's styling and lose the primary colour, or focus going elsewhere may never reset it. I still need to read the OutlinedField code to find which of these it is before fixing it.

The fix belongs in the shared OutlinedField base, so both subclasses get it. Focus state should be the one source of truth for the label colour, and any relayout or restyle after a resize should read from it instead of setting a fixed colour. Fixing this separately in each subclass would lead to the two drifting apart. Watching the child's focus through an event filter or the application's focus changes is more reliable than depending on the field's own focus events.

The test should pin down behaviour, not how it is done. I'll put a drop-down and a text field in one active window. Then I'll run a table of steps: focus the combo box, resize the window while it still has focus, tab to the line edit, and backtab to the combo box. After each step I'll check both labels against lightColorScheme(), expecting primary on the focused one and onSurfaceVariant on the other. I'll find the label as the QLabel child whose text equals field->label() and read its palette's WindowText colour. I'll compare colours by name() so that alpha or colour-spec differences don't cause false failures.

Some edge cases need care. Focus only applies once the window is active, so the test waits with qWaitForWindowActive. Label updates may be queued, so each step gets a short qWait. A SCOPED_TRACE names each step so a failure shows where the colour went wrong. Returning focus to the first field covers the case where the highlight fails to come back after once being taken away. The test needs QLabel, QLineEdit, functional and vector includes.